When memory runs out while an error report is being printed, the result today is wrong. The report either comes out with parts silently missing, as if it were complete, or the failure escapes from the reporting path itself. Reporting an error is often the last thing the interpreter does, so it has to work even when memory is gone. The wanted outcome has two cases. If the full report can be made, print it. If it cannot, still print the catalogue's message for that error, with its arguments and location shown in short form, and leave the interpreter's state as it was.

Today `form_report` has two paths. For an error value (a `T_ERROR` whose `w1` is set), it returns `report_text(error)` directly. For anything else, it builds the text from the catalogue and `g_pending`, forming each argument with `form_value` and cutting long results at 80 bytes without splitting a UTF-8 character. `report_text` molds the error's fields, and molding allocates in the collected heap. Until now `append_text_of` swallowed any error raised while forming a value, so a report with holes in it passed as finished. I am changing `append_text_of` so that a no-memory error propagates instead of being dropped. That means `report_text` can now raise out of `form_report`, and `form_report` has to handle that itself.

I will split the existing catalogue-based body into a helper that takes the `Pending` explicitly, plus a flag for whether `g_former` may be consulted. `form_value` gets a matching `use_former` parameter that defaults to true, so its other callers keep today's behaviour. A second helper runs `report_text` under a try frame using `stack::land` with `unwind_code::ERROR`. Before the attempt it saves `base`, `top`, `frames_top` and `g_pending`. Afterwards it restores all of them whether the attempt succeeded or not, so a failed report leaves the stack and the pending error untouched. The saved copy of the pending args, where and stack is rooted with `gc::RootRange` and `gc::Root`, because a collection can probably run during the attempt and those cells must survive it. I prefer catching at this level over reserving memory for reports. Catching covers every allocation inside molding, and the fallback path simply does not need the heap.

When the attempt fails, I rebuild a `Pending` from the error object's own fields. The args come from `field::ARG1` through ARG3, and the location from `field::WHERE`. A missing field becomes none, and the stack field is set to none. The category and id come from the `CODE` field: if it is an integer, I add 2 to it and split the result into hundreds and remainder. That offset presumably matches how codes are numbered in the catalogue, and it needs a check against the error constructor. If `CODE` is not an integer, the position is 0. Here `g_former` is switched off, because the former is the hook most likely to allocate or to run code of its own. Values it would have handled fall back to their type names.

The non-object path keeps using `g_pending` with the former enabled, the same as before. A separate but related change: `run_top_frame` should report an unwind carrying the no-memory error as fatal code 94 rather than 95, so that running out of memory before the stacks exist is also named for what it is.

A test should inject an allocation failure while an error is being reported, on an error whose argument needs real molding. It should check three things. The output begins with "*** " and carries the catalogue text with the arguments in short form, including the location word. Nothing escapes `form_report`. And the pending error, the stack pointers and the frames are the same afterwards as before. A second case should cover a value type only `g_former` knows how to form, and check that the fallback prints its type name. A control run without the injected failure should still give the full report.